The memory object's RAM size code is now read through an accessor instead of a public field. The settings test that loads a custom machine from the ini file still reads the field directly, so it no longer builds. It should keep checking that the custom machine gets 64 KB.

The memory and machine state is being moved behind accessors. Memory's RamSizeCode, RomEnabled and the ROM bank latches are read through methods. The machine's SkipDivisor is set through SetSkipDivisor and read through a getter. This probably keeps outside code from putting them into a state the bus logic does not expect. The settings test for a custom machine loaded from varlume.ini still compares Memory.RamSizeCode as a field. That will not compile once the field is hidden. I switch it to the accessor call and keep the expected value of 2, which is the 64 KB code the custom machine should have.

No behaviour changes in this test. It still checks that the custom machine item is checked, that DisplayMode is 3, and that an unknown palette code checks no palette item. The other suites need the same edit where they touch these members. FrameCounter becomes unsigned there, so their comparisons use unsigned literals. This file does not read FrameCounter, so only the one assertion here needs changing.